Error messages from the database row reader cannot be translated. They are assembled in English from fragments, such as a missing or non-file SQLite path, a query parameter that is unknown, given twice or missing, duplicate column names, too many columns, an overlong value or row, and a query that ran past its time limit. The CSV, JSON and shared row-reader messages are being made translatable, and the database messages need the same treatment so a localized build reports every data source failure in the user's language. The English wording must stay exactly as it reads today.

Today every failure in this reader builds its text by gluing pieces together. `valueTooLong`, `rowTooLong`, `tooManyColumns` and `tooSlow` concatenate English phrases around a column name, a byte count or a number. `SqlRowReader::open` does the same for the SQLite file checks, for the parameter checks that prefix `where`, and for the duplicate-column check that suggests AS. `tooSlow` also picks " second" or " seconds" by pasting a word after the number in the middle of the sentence. None of this can reach a translator as a whole sentence, and the word order is fixed in code.

My plan is to follow what the CSV, JSON and generic row reader code is doing. Each message becomes one complete sentence passed to `libraryText` with numbered placeholders, and the values go in through chained `.arg()` calls. I will use a "Database" context so these strings group apart from the "DataFile" ones. Positional markers let a translator move the column name or the limit wherever their grammar needs it. I considered keeping the fragments and wrapping each one, but that gives translators meaningless pieces like " is not a database file", so whole sentences are the right unit.

Plurals need care. Stitching "second"/"seconds" on after translation would bring back the problem, so `tooSlow` will choose between two full sentences, one for exactly 1000 ms and one for everything else. That keeps the current rule: the singular appears only when the limit is exactly one second, and fractional values like 1.5 still read "seconds". A proper plural mechanism would be nicer, but two plain strings are enough and match what the other readers do. The seconds value is still formatted the same way as before, as an integer when it divides evenly and through `QString::number` otherwise.

The functions return `std::string` and `fail` takes a string, so the result of `.arg()` has to convert implicitly. The other readers already rely on that, but I should confirm it for the `fail(...)` calls and for the ternary in `tooSlow`, where both branches are the same type. I also need to check how substitution treats an argument that itself contains a marker. A column name or parameter name containing "%2" is plausible user input. If each `.arg()` rescans the text it already substituted, a later argument could land inside the user's name instead of its own slot. I want to look at how the helper performs substitution before relying on chained calls with user-supplied values like `shownText(key)` and `name`.

Beyond this file, the new header include is needed here. The translation catalog will probably need extracting again so the "Database" strings show up for translators. Messages built elsewhere and passed in, such as driver errors, remain whatever the driver reports. Only the sentences this reader writes itself become translatable.

Tests should pin the English output byte for byte, because existing callers and tests likely compare these strings. That means "no such file: …", "… is not a database file", the three parameter messages with their `where` prefix and ":name", the duplicate-column message with quotes and the AS hint, the column-count and length limits with their formatted numbers, and both time-limit forms: exactly one second in the singular and a non-whole value such as 1.5 in the plural. A column or parameter name containing a percent marker is worth a test too, so substitution cannot corrupt it.